The viewer load benchmark is meant to measure how much CPU the viewer spends drawing the simulator's scans, and how long each scan takes from being sent to being on screen. Today the benchmark process also reads and parses the simulator's output while the measurement runs, and matches every paint against the send times as it happens. That work is counted as the viewer's own CPU time and skews the result. The benchmark should do nothing but run the viewer during the measured window, and still report the same latency figures afterwards.

Right now the benchmark starts the simulator with `--report-scans` and connects `readyReadStandardOutput` to `readSim`. That appends whatever arrived to a `pending` buffer, splits it into lines, takes the port from the `port:` line and pushes a send time into `sentAt` for every three-word `scan` line. This keeps happening for the whole run. On top of that, the `mapPainted` handler does an `upper_bound` over `sentAt` on every paint to find the newest scan already sent and append a latency. Both run in the measured process, between `cpuStart` and the final `processCpuSeconds()`. So the CPU figure includes pipe reads and byte splitting that have nothing to do with the viewer, and that cost grows with the scan rate.

My plan is to keep the simulator's output out of this process until the timer ends. I open a `QTemporaryFile` and point the simulator's standard output at it with `setStandardOutputFile`, keeping stderr forwarded as before. `readSim` then opens the file by name, rereads all of it, clears `sentAt` and refills it. Rereading from the start is simple and correct, because it is only called at startup and once at the end. The paint handler shrinks to recording a (published, painted) pair in a `paints` vector. In the final `singleShot` I call `readSim`, sort `sentAt`, and do the same `upper_bound` match per paint that was done live before. The latencies come out the same; only the moment of computing them moves. I compute `cpu` and `wall` before this post-processing, so it isn't counted.

I considered keeping the pipe and just deferring the parsing. But the pipe still has to be drained or the simulator blocks on a full buffer, and draining it means waking up during the run. A file avoids that completely. Startup needs new handling, since there are no more `readyRead` signals. I poll by calling `waitForFinished(50)` and then `readSim`, up to 100 times. The loop stops early once the port appears or the simulator is no longer running, so a simulator that dies right away is reported quickly. That gives roughly the old five-second budget. If the temporary file can't be opened, I print a message and return 1, the same way a failed start is reported.

There are some edge cases. The file may end in a line the simulator is still writing. An empty or partial `scan` line fails the `words.size() == 3` check and is skipped. The sort before `upper_bound` keeps the search valid even if the lines were not strictly in order. One thing still needs a look: whether the simulator flushes its `port:` line when stdout is a file rather than a pipe. If it block-buffers, the startup loop could time out even though the simulator is fine.

A test or manual check should confirm several things. The simulator still starts and the port is found. A simulator that exits early still produces "the simulator did not start". The latency mean and percentiles match what the live matching gave for the same run. The reported CPU no longer rises with the simulator's scan rate when the viewer's drawing work stays the same.